ComputeBannerLayout sits inside the file's anonymous namespace, so it has internal linkage and no other translation unit can call it. Code outside this file needs to recompute the banner positions, for example after the banner font changes. It should become reachable from there under its current name.

Right now the anonymous namespace opens before kSheetRuns and closes only after ComputeBannerLayout. That makes the function file-local. It measures "GEWONNEN!" and the stuck text with graphics.BannerFont, then sets BannerLayout's StuckX and Y from kBoardWidth, kBoardHeight and kFaceHeight. Those constants and the sheet-run table really are private helpers. The function needs to be exported while they stay internal.

I'll close the namespace right after kSheetRuns, so ComputeBannerLayout falls outside it. The other option is to move the function below BackgroundFileName. Changing the boundary is smaller and keeps the file's layout. The function still uses the internal constants, which is fine within the same translation unit. It also needs a declaration in the matching header next to BackgroundFileName. That header and its callers still need a check, and any unrelated function elsewhere with the same name could now clash at link time. A test should call ComputeBannerLayout from outside this file and check that StuckX comes out centred on the board width and Y centred in the board height less kFaceHeight.